When extraction replaces an existing file in the destination, the new file loses the old file's permissions. An updated program is no longer executable, and a private file may become readable by others. A replaced file should keep its old permission bits, except set-user-ID and set-group-ID.

Today TZLBNewFile::Create makes the file under a fresh temporary name in the folder and returns as soon as CreateNewAt succeeds. Commit later renames it over the final name. The replacement therefore gets whatever mode the creation and the umask give it, and whatever the old file had is lost. I want the temporary file to take the mode of the file it replaces before any data goes in. So right after creation I stat the final name in the folder with fstatat and AT_SYMLINK_NOFOLLOW, and apply the mode only if it is a regular file. A link, pipe or folder of that name gives no mode, and a link is never followed. I mask with 0777 so set-user-ID and set-group-ID (and sticky) are dropped. If SetMode throws, Create fails and the temporary file is removed as usual. I also note in the header that the platform's ForceDirectories and WriteFileBytes follow links and serve only the destination folder itself.

A test should give an existing file mode 04750 and another 0600, extract over the first, and check that it ends up 0750. It should also check that the untouched file keeps 0600.